Looking up an element by its unique number goes through a general hash map. This happens on every lookup of a keyed element, and once per element while a page is built or read back. Pages number their elements from 1 in the order they meet them, so nearly every number is small and dense, and hashing each one costs time and memory on large listing pages. Lookups should be cheaper in this common case. Unusual numbers, including negative ones or ones far beyond the rest, must still resolve correctly.

Right now byUid_ is a QHash<qint64, PageNode*>. Both nodeByUniqueNumber and keyedElementById call value() on it, so every lookup hashes and probes even though the keys are almost a run of consecutive integers. My plan is to replace it with a small private class that keeps two structures: a vector indexed directly by uid, and a hash kept only for outliers. An insert goes into the vector when the uid is already in range. It also goes there, after a resize, when the uid is non-negative and below twice the current size plus a slack of 4096. Anything else, which covers negative uids and ones far ahead, goes to the hash. A find checks the vector when the uid is in its range, and otherwise looks in the hash only if the hash is non-empty. That way the usual miss costs nothing more. The doubling bound and the slack keep growth amortised, and they stop a single huge uid from allocating a huge array. I'm keeping the same method names, insert and find, so the call sites change only from value() to find(). Empty vector slots are nullptr, which matches what QHash::value returned for a missing key.

The insert and remove paths that fill byUid_ still need a look. If anything removes entries, it must clear the vector slot or call remove on the hash, and the new class has no remove yet. Tests should cover dense uids, a uid far beyond the rest, a negative uid, a missing uid returning null, and a uid that starts out sparse before the vector grows past it.